The dashboard's song rules run only when the song card is drawn. When the song changes, they reset Pitch and Mute Strength to zero and ask for a fresh key detection. An editor window that is open but covered gets no drawing, only its refresh timer, so a new song never resets those settings and the old key stays in use. The rules should follow the song on every refresh tick, whether or not the window is visible. What the new song changed should repaint when the window shows again, and each song should count only once.

Today `DashboardModel::songCard` does two jobs. It builds what the card shows, and it calls `applySongRules` on the song it just read from the source. That call handles the startup-record check, compares the title against `lastTitle`, seeds on the first title, and on a real change zeroes `bpmShown`, `pitchShown` and `muteShown`, edits Pitch and Mute Strength through the callbacks, and requests a redetect. `songCard` even takes a mutable `StatusReading` so it can clear `detectedKey`. So the rules depend on painting. A covered window only gets `tick`, which decays the bars and works out dirty rectangles but never looks at the song.

I'll move the song into the model's own state and follow it from `tick`. A `followSong` step reads the song from the source and hands it to a separate song-rules object. When that object reports a change, it zeroes the shown tempo, pitch and mute. The constructor calls it once, so the song at opening only seeds the rules. `songCard` becomes const and takes a const status: it shows the stored song, the logo, and the key and tempo. The tempo latch moves into the tick too. The tick stores a positive `tempoBpm` into `bpmShown`. The card shows the tempo just read, or else the latched one. I could leave the rules in `songCard` and also call it from the tick. That would keep a drawing routine with side effects and run the rules twice per frame, so I'm splitting decision from display.

A song change found on a tick has to reach the screen once the window is visible. So the tick forces the status block (header, spectrum and song card, top 17) into the dirty list even off its usual `kStatusEveryTicks` cadence. It also adds a sliders rectangle from 408 to 500, because Mute Strength moved. The dial is already covered by the existing `pitchShown != pitchPainted` check.

One edge case is reopening. The new model seeds from whatever the source holds at construction. In the reopening test, the startup record has to be in place before `make ()`; otherwise the old title would seed and the later identical title would look unchanged for the wrong reason. The test should still expect no edits and no redetects. Tempo is the other subtlety. A read of 120 should show immediately from `drawCard` without a tick. After a tick latches it, a later read of 0 should keep showing 120.

The tests that used to drive the rules through drawing now tick and then draw, so a small `tickAndDraw` helper sits next to `drawCard`. `drawCard` itself collapses to one line, since `songCard` no longer needs a mutable status. A new test should pin the covered-window case with ticks only, no drawing. It seeds one song and sets pitch to 3. After a second song it should see "pitch 0" and "mute 0.000", exactly one redetect, `pitchShown` at zero, and a dirty list containing both the status block and the full sliders area. A further tick must log nothing, so the rules fire once per song. The view test should also check that `refreshTick` on a hidden window gets the settings to the controller.

The monogram test's expectation also changes. The source fake now records "maker" for the monogram instead of a full address, probably because the address is resolved elsewhere; that still needs a look. The link area should still do nothing.